The main form's public interface exposes a set of accessors that exist mainly for tests: the tree image list, the elastic form, the drop target, the file-stamp timer, the status label, the info memo, the tree popup menu and the Find dialog. Everything that form holds ends up reachable from outside. Trim the public surface to what callers actually need. Tests should check behaviour through the form's real widgets and events, not through getters.

Right now TMainForm publicly hands out TreeImages, ElasticForm1, DropTarget, FileStampCheck, StatusLabel, InfoMemo, TreePopupMenu and FindForm. Inside the form, the entry-command setup reaches its own members through these getters: connecting to FileStampCheck(), setting DropTarget().OnDrop, starting the timer in LoadWorkgroupBank1Click. Outside it, the tests lean on them. I want to remove them and use fileStampCheck_ and dropTarget_ directly inside the class. FindForm stays, but it moves to private, because Find1Click and FindNext1Click still build the dialog lazily through it. InfoMemo and TreePopupMenu are deleted from the panel code along with their declarations.

The tests need other routes. The timer and the status label carry object names ("FileStampCheck", "StatusText"), so findChild can reach them. The Find dialog can be found as a TFindForm child. The popup is VST().PopupMenu(). The images are VST().Images(). The memo probably needs a small test helper, InfoMemoOf. The drop test is the tricky one. Instead of calling OnDrop by hand, I'll send a real QDragEnterEvent and a QDropEvent carrying netscape-URL mime data to the main window. Then I assert that the drop is accepted and that no entry exists until later event processing has answered the editor. That keeps "dialogs wait until the drag has ended" pinned down.